The read-only commands (stats, loans, info and export) quietly work with a base that was read only up to a damaged record. They report partial data as if it were the whole base. They should refuse such a base and point the user to the repair. A "--force" option should let them go on with the readable part, and the damage should still be reported.

In this file, the local openBase helper sets the folder from the one positional argument, runs refuseUnopenable, and calls BaseLoader::openBase. It returns Success as soon as the outcome is Opened. That outcome can still carry damage, meaning only the records before the damaged one were read, and today nothing looks at it. I want to route that case through the shared refuseDamaged, passing whether --force is set, so every read-only command has the same wording and behaviour. That is better than each command writing its own message. StatsCommand's CommandLine then has to accept ForceOption as a flag instead of an empty flag list. Info and export get the same treatment in their own files.

Loans is the edge case. It lists loans from their own loans file, so a damaged book file should not block it. I'll give openBase a mayBeDamaged parameter that defaults to false and pass true from LoansCommand. refuseDamaged still prints the damage description and the "continuing with the read part" note, then returns Success. A test should pin down three things. Stats on a damaged base fails with the repair hint. Stats with --force succeeds and prints the damage. Loans succeeds on a damaged book file without --force.